The simulated serial line has no way to model an adapter being pulled at the exact moment the host sends a particular frame. A port that has vanished also cannot be plugged back in with its device still attached. Tests need both so they can exercise mid-transaction disconnects and reconnection.

Today `add_port` returns early whenever `buses_` already holds the name. `remove_port` probably only takes the name out of `names_` and leaves the bus, so a pulled port can never reappear in the listing. I want re-adding to put the name back into `names_` only if it is missing. The existing bus stays as it is, with its device and state, because that is what replugging the same adapter means. Creating a fresh bus would throw the device away. I also need to check that `remove_port` really does keep the bus in `buses_`.

For the fault itself, I am adding a `vanish_on` predicate that `write` checks before recording or sending anything. When it matches, `write` calls `remove_port(name_)` and returns 0, so the frame is neither kept in `written_` nor delivered to the bus. A frame predicate is better than a timer or write count because the test names the trigger by content. The header needs `<functional>`. Tests should pin down four things: the matching frame is lost and reported as disconnected, earlier frames still go through, the port drops out of the listing, and `add_port` brings it back with the same device responding.